When the host has cycle (loop) playback on and its transport jumps back from the cycle end to the cycle start, our sequencer tracks keep counting forward instead of returning to the start. They drift out of step with the host's loop. Tracks should follow the host back on every wrap.

The recorder's transport already drives the sequencer. A test in this same block shows that starting playback mid-bar takes the step matching the host position at the first sample, leaving currentStep one past it. What I doubt is the loop wrap. When the host reports cycle mode and the play position drops from the cycle end back to the cycle start, the tracks probably take that as a plain continuation and keep advancing trackPosition. The fix is to detect the backward jump while the host is cycling and resync the track positions to the new host position. A plain reset to zero would be wrong, because the cycle start need not be zero.

To pin this down, I add a test using LoopRig with cycle on and cycleEndPpq set to 6.0, a bar and a half. It renders up to 6 beats, sets pos back to 0, and renders 64 samples. It then expects tracks[0].trackPosition to be 64 / kBeat within 1e-9, so the track has followed the jump and advanced only by the new block. The test can't tell a resync from a bare zero reset, since the cycle starts at 0 here.